When the program runs on the SDL platform with the 3D card, the card's OpenGL path uses a surfaceless context. Each finished frame is read back from the GPU and handed to the program's present routine, and only then does it appear in the window. That readback costs time on every frame. It also means the window's own OpenGL is never used, even when the window could carry it. The card should draw flights straight into the window through the window's OpenGL and swap there. An end-to-end test should prove that a flight actually appears on screen.

Today the only end-to-end SDL test runs under the offscreen video driver and the disk audio driver. It checks that a launched flight is heard in the disk file and that KRX_MAXTICKS ends the run. Nothing checks the picture. The card's OpenGL path never touches a window anyway: it builds a surfaceless EGL context, renders into its own texture, reads the frame back and hands it to the present routine. SPresent then uploads that frame into an SDL streaming texture and copies it through the renderer. I want the card to draw in the mode's window with a GL context of its own, so the per-frame readback goes away.

The plumbing runs through three layers. The display backend gets window GL entries for creating a context, looking up procs, placing the frame, swapping and destroying the context, and _HW3D_HOST exposes the same five. On the SDL side, the fitting logic moves out of SPresent into a Fit helper. Fit remembers the frame size and output size, so that glPlace and the pointer mapping agree with what the 2D renderer shows. SGlCreate makes an ES 2 context on the main window. It first saves SDL's GL attributes and puts them back afterwards, because those attributes are global and would otherwise affect later contexts. It also refuses a window that was created without SDL_WINDOW_OPENGL, so the main window has to be created with that flag. In the card library, a LoadWindowApi path fills the function table from the window's proc lookup. The surfaceless EGL route stays as the fallback, for headless runs and for displays that have no window GL.

I also want a flat fragment shader for untextured triangles. On software GL, Xvfb's Mesa for example, a branch still pays for the texture fetches at every pixel. The flat shader makes those triangles cheaper, and it matters because the test has to reach a flight on a slow machine.

The test needs a real X server, so I start Xvfb with -displayfd and read the display number from a pipe. That avoids guessing a free display. Xvfb's stderr goes to /dev/null, and if Xvfb, xwd or the x11 or dummy SDL drivers are missing, the test skips. I poll with xwd every 250 ms and parse the dump myself. I only accept a ZPixmap, LSB-first dump of 3 or 4 bytes per pixel, and I bounds-check the header against the file size, because a partly written dump must not make me read past its end. A flight seen from the cockpit shows blue sky at row 100 and dark ground at row 280, sampled from x 200 to 440. Requiring three quarters of the samples on each row keeps HUD pixels from making it flaky. The Xvfb screen is 640x480x24, which matches the mode, so the frame fills the screen and those fixed rows fall where I expect them.

The run happens on a thread, under timeout -s KILL 240, with KRX_MAXTICKS=1600 and dummy audio. Once the flight is seen I kill Xvfb, and losing its display ends krx. That is also why I only require exit code 0 when the flight was never seen. I keep the last non-black dump as shown.xwd, so a failure can point at what the window actually showed.

For the assertions: skip when the SDL platform cannot be loaded, and skip when stderr says "hw_pexl: OpenGL unavailable". Otherwise stderr must contain "hw_pexl: drawing through OpenGL (" together with ", in the window)". That pins down that the window path was the one taken, not the surfaceless one, and the screenshot then proves the flight is really on screen.